The command tables still name buttons and controls as raw C strings, so every user converts them with QString::fromLatin1. They also carry per-row flags for writing the shared result text on link errors and on success, and each table keeps its own install wrapper. Controls should be named by one typed name throughout. The bookkeeping flags and the per-table wrappers should go, so that the tables only describe commands.

Right now the settings table's `setting` helper takes `const char*` for the button and the control. The `set-reason` row also sets `resultTextOnLinkError = false`, and `installSettingCommands` only forwards `settingRows()` to `bindCommands`. The card, monitor and clock tables follow the same pattern. `CommandTable` converts every name with `QString::fromLatin1` and writes `ctx.state.resultText` when `resultTextOnLinkError` is set. I want the helper signatures to take `console::ControlName`, so that string literals still fit in the table initialisers. I want to drop the flag from the row and delete the wrapper.

The flag has to go here because the field is leaving `CommandSpec`. Once runCommand stops writing resultText, a `false` value means nothing. Whoever called `installSettingCommands` now has to bind `settingRows()` some other way, probably through a central registration, and that caller still needs a look. `ControlName` needs a null default state, because the composer passes an empty name when a field has no control. A test should check that set-reason still sends its two text fields in order and paints both controls.